The brush-stroke texture that the stroke effect draws is built with speed in mind. It draws its random values in blocks, keeps pens between strokes and clips to the picture. Nothing checks that it still paints exactly what plain stroke-by-stroke drawing would paint, or that it consumes the random generator in the same way. A mistake would quietly change pictures and every random effect that runs after it. I want a test that holds the texture to the straightforward drawing: same pixels, and the generator left in the same state, across a spread of parameters including degenerate ones.

BrushStrokeEngine takes a brush colour, a background, a size and the stroke parameters, and returns a picture of strokes drawn with a QRandomGenerator. From the way it is described, it does not follow the simplest path. It pulls its random values in blocks, reuses pens rather than building one per stroke, and clips to the picture. Each of those is a chance to drift from the meaning of the effect. A block draw that consumes values in another order, or consumes values the plain path would not, changes the strokes. It also shifts whatever the caller draws from the generator afterwards. A kept pen with a stale colour or width changes pixels. A clip that trims differently near the edges could change antialiased pixels.

I don't want a stored golden image. That would tie the test to one rasteriser's output and say nothing about why a pixel is right. Instead I write the plain version inside the test and compare against it, using the same QPainter on a Format_RGB32 picture filled with the background. That needs QPainter included in the test. The plain version draws every value when it is needed and makes a new round-capped, round-joined pen for each stroke, with no clip. It computes k as the picture area over 1000 with a minimum of 1, halves the count for bsdCross, and loops i from 0 to n inclusive. Each pass gives a right-leaning stroke unless the direction is bsdRight and a left-leaning one unless it is bsdLeft. It uses randomBelow, which the other files now make a template over the generator type; a QRandomGenerator still fits it.

The check has two parts. The pictures must be equal with QImage equality, which is exact on pixels. Then engine.generate() must equal plain.generate() on two generators seeded alike, with 11. The second part is what catches a block draw that over-reads or reorders values even when the picture happens to match.

The cases use a 61 by 37 picture, so k is 2. The two density-1500 cases use bsdLeft and bsdCross to draw many strokes, which per the test's comment is more than one block. A wider pen with fancyness 40 on bsdRight exercises colour spread. One case uses pen width up to 24, clrDeviation 0 and fancyness 255, so colours clamp hard through ClampByte. maxPenWidth 2 gives widths 0 or 1, and width 0 is Qt's cosmetic pen, so the kept-pen logic has to treat it the same way.

The degenerate cases matter most for the generator. With clrDeviation, dirDeviation and fancyness at -5 and length 0, randomBelow returns 0 without drawing. The engine must not pre-draw values for those calls. With density -4 on bsdCross, n is -4, the loop never runs, and the picture is plain background with the generator untouched. Each case uses fresh generators.

No other file needs changing for the test beyond what already comes with it. The randomBelow template, newPicture and the in-place blends belong to the same round of speed work. It is probably worth a look whether ai_DrawBrushStrokes, which now moves the image into BlendBitmaps, is covered elsewhere. This test pins the texture itself: for every listed case, pixels equal to the one-by-one drawing, and the next value from the generator equal on both sides.